The gear pair dialog gives no way to start a speed sweep. A user who has set up a case has to leave the dialog to get to the sweep. The dialog should offer this directly, through a button laid out with the others and through a "&Balayage en vitesse…" entry in its context menu. That entry belongs right after the mesh model entry and before the About entry. The dialog tests should cover both.

The dialog tests describe its surface exactly. `opensOnTheDefaults` maps each control id in tab order to an expected object name: the calculate and mesh model controls are handled as special cases, and every other id is looked up in `formFields()`. A new sweep control id would fall through to that form-field lookup and find nothing. So I add a case that maps `kSweepControl` to the new button's object name. `layoutNeitherOverlapsNorClips` collects all line edits and push buttons and compares the count against 44 + 44 + 1 + 5 + 3. One more push button makes the last term 4. The overlap and clipping checks then cover the new button without any change to them.

`f1OpensTheAboutBox` lists the dialog's actions in order, with separators shown as "--". The new sweep entry goes after "&Modèle d'engrènement…" and before the separator, so it sits with the case and model actions rather than with About. The test pins that exact order and the ellipsis in the text.

The dialog code itself, with its control id, button, action and handler, also needs the new entry. The sweep window it opens probably already exists. This test file only pins the new entry's presence, name, placement and non-overlap.